The two questions asked before saving or printing, about characters that cannot be printed and about page texts over the byte limit, are built from English word pieces: "Page"/"Pages", "holds"/"hold", "saved"/"printed", "Save"/"Print". Because of this they cannot be translated. A translator only ever sees fragments, and languages that place or inflect those words differently cannot phrase the sentence correctly. Each of these questions should become a set of complete sentences that a translator can render whole. Other parts of the application are being made translatable at the same time.

Today mayReplaceUnprintable builds its question from one template with six placeholders. Four of them are English words chosen at run time: "Page" or "Pages" with "holds" or "hold" depending on pages.size() == 1, and "saved" or "printed" with "Save" or "Print" depending on print. The other two are the joined page numbers and characterNames(characters). mayCutOverlongPages already has two whole templates, one for a single row and one for several. Even so, it still splices in verb and command as "%3" and "%4", and none of it passes through any translation call. Nothing here can appear in a translation catalogue, and if it could, the pieces would be useless on their own.

The root problem is run-time assembly of grammar. Agreement between "Page" and "holds", and the fit between "saved" and "Save anyway?", are English facts. A translator needs the full sentence for each combination to reorder, inflect or reword it. So I want four complete sentences per function: save or print, crossed with one page or several. Each sentence is marked with QT_TRANSLATE_NOOP under the context "vt::TextLimit" so the extractor picks it up. At run time I look it up with QCoreApplication::translate in the same context.

These are free functions, not QObject members, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context, as the other non-QObject code being converted now does with contexts such as "vt::TableImport". I keep the sentences in a static two-by-two array of const char pointers, indexed as texts[print][count == 1]. A bool converts to 0 or 1, so the save sentences sit in row 0 and print in row 1, with the plural form in column 0 and the singular in column 1. I could instead write a chain of ternaries around four translate calls. The array keeps the four sentences side by side for anyone checking them, and keeps the lookup to one line. I also add a short comment saying why whole sentences are used, so nobody later "simplifies" them back into fragments.

With the words gone from the arguments, the placeholders are renumbered. The unprintable question takes only %1 for the page list and %2 for the character names, filled with a single two-argument arg call. The overlong question takes %1 for the pages and %2 for kMaxTextBytes. %2 appears twice in those sentences. QString::arg replaces every occurrence of the lowest-numbered placeholder, so a separate arg(kMaxTextBytes) fills both spots. Because it is an int overload, it has to be its own call after the string call. In the single-page overlong case the old code used pages.front(). Joining a one-element list gives the same text, so both cases can share pages.join(", "). Note that the singular choice uses rows.size() in one function and pages.size() in the other, matching what each already counted.

A translation may drop or reorder %1 and %2 but should keep them. Qt's linguist tools warn about a missing placeholder, which is worth relying on. The escaped quotes around "?" and the "\n" before the closing question stay inside the source text, so translators control line breaks too. The file needs QCoreApplication included. The message buttons and the Yes check stay as they are, and so does the chaining from mayCutOverlongPages into mayReplaceUnprintable.

A test should pin all eight English texts with no translator installed: save and print, with one page and with several, for each question. Each should match the old output word for word, so the behaviour in English is unchanged. It should also check that kMaxTextBytes appears at both positions in the overlong message. An extraction check, if the project has one, should find the eight strings under "vt::TextLimit".